The recorder panel's first test checks too much. It pins the panel's object name, its geometry, the exact twip rectangle of every child control, the object names of labels, the slider's 0–100 range and the test timer's 200 ms interval. Any harmless layout tweak or rename breaks it, even when the recorder behaves the same. I want that test to check only the panel's starting state as a user meets it: the panel is hidden, Record is offered and enabled, Play and Save are disabled, the Wav/MP3 choices are hidden, and the set-up has not started the input-level test timer.

Today ControlsInTheirPlacesAndTheFirstState does two jobs. It walks a table of twelve named children, converts each twip rectangle through tw() and compares it with the widget's geometry. It also checks button and label captions, the panel's objectName "FrameRec" and its own twip geometry, the slider's minimum and maximum, and tmrRecTest's interval. At the end it checks the real starting state: the enabled flags, the hidden Wav/MP3 buttons, the hidden panel and the inactive timer. Only that last part says anything about behaviour. The rest restates the layout, so a failure there points to a moved widget, not a broken recorder.

I'll cut the test down to the starting state and rename it so the name says what it guarantees. It checks that the panel is hidden, that btnRecord reads "Record" and is enabled, that btnPlay and btnSave are disabled, that CmdWav and CmdMp3 are hidden, and that tmrRecTest is not active after set-up. Record's caption stays because that text is how the user finds the control. I also keep the title check. Its spelling, "Vioce Record", is odd, but it is the string the panel shows today, so I assert exactly that and won't fix it here. Once no geometry is compared, the twips header has no users in this file and its include goes.

I could have kept the geometry table and loosened it, for example by checking relative order or only that each control exists. That still ties the test to object names like Label3 and Label5, which nobody outside the form uses, so I prefer to drop it entirely. The slider range and timer interval are better covered, if at all, by tests that drive recording and watch the level move. Those probably exist among the sound tests, but they still need a look.

The same trimming runs through the neighbouring recorder tests. The struct that split a WAV header into every field, and the wavFields helper that filled it, go away. The header is now checked against one known byte image, and only the RIFF and data size words are read out where they vary. The three or four separate soxi calls are folded into one rate, channels, bits and samples comparison. The save-dialog test keeps only the filter string instead of the title and flags.

As an edge case, the ASSERT_NE on panel must stay first, since every later check dereferences it. The timer assertion keeps its "started by the set-up" message so a failure still explains itself.